Reports with a day bound judge each board only by its runs inside the window. A board first tested before `since` then looks first-tested (and first-passed or failed) inside it, and its retest count and repair state ignore its other runs. A board should belong to a report when its first run, of any day, falls in the chosen days, and its repair should show its last complete run of any day, else its latest run. Counting this from the store's own tallies and board rows should give exactly the report that reading every run gives, without streaming every run.

Today `ReportBuilder` is fed every run of the selection's days. The store picks those days, and the builder only applies host and station through `Selected`. Boards come from the runs it sees, and `CloseBoard` counts first and final passes and retests from whatever first and last runs happened to be fed. `BuildRepairs` then makes the repair queue separately. With a day bound, a board's true first run may fall before the window. The builder cannot know that, so the board is miscounted. The fix for the run-fed path is to feed every stored run and let the builder decide by day. That needs a predicate that says whether a day lies within `since`/`until`, so `InDays` sits next to `Selected`. It returns true when the filter has no day bound, and false for an empty day when it has one.

Feeding every run is costly, and the ports already have a tallied path (`CountPortsFromTallies`). I want to extend it so runs and boards also come from the store. Per-day run tallies come in by day, host, station and verdict. Board rows carry runs, complete, the first run (stamp, day, host, station, verdict) and the shown run (last complete, else latest). So the switch becomes `CountFromTallies`, with `AddRunTally` and `AddBoard` alongside `AddPortTally`, all fed before any run. I could make board rows into fake runs and reuse `AddToBoard`, but a row already holds the reduced facts. So I give both sources a common `BoardFacts` struct: `CloseBoard` fills it from its marks, `AddBoard` fills it from the row, and both call a single `CountBoard`. That function counts yield, retests and per-station figures, and queues the repair inline when there is no complete run or the last one erred. `BuildRepairs` goes away. `BoardFacts` holds pointers and string_views, so the row and the station names must outlive the call. Both do, since each call is synchronous.

Edge cases: `AddBoard` must apply host, station and `InDays` to the first run itself. Its hour is -1 when the stamp's day disagrees with the stored day, matching unset-clock handling. `firstId` orders boards that share a first stamp, so recent-board ordering still matches the run-fed path. Station names must be interned by fixture the same way in both paths.

`ReportRows` needs `runTallies` and `boards` next to `portTallies`, all three set together, and the SQL reader needs queries for them. The other readers probably need matching work, which I still have to check. The test should build the JSON report both ways, from tallies and from every run, and require identical output for unbounded and day-bounded filters. It should cover a board first tested before the window, one whose only runs are incomplete, and runs whose clock was unset.